When Verdalo is started with an account file on the command line, for example by double-clicking it in the file manager, an old-format file ending in "kb" is not converted the way the open dialog converts it. Such files should be converted first and then opened, so that users can open old accounts straight from outside the program.

Right now BekanntesKontoOeffnen handles names from the "Konten" menu, which have no slash and are looked up in the data directory, and it takes anything with a slash as a ready path. Only KontoOeffnenUeberDialog runs the chosen name through VollerPfad and checks EndetAufKb before calling AltDateiKonvertieren. The new startup route, where main passes the absolute argument to KontoAusVerzeichnisOeffnen, probably ends up in BekanntesKontoOeffnen. That means a ".kb" path from outside never gets converted.

I don't want to duplicate the conversion block, so I'll move the dialog's tail into its own function, GewaehlteDateiOeffnen, declared in the header. The dialog then calls it, and BekanntesKontoOeffnen also hands off to it when the name contains a slash and ends in "kb". Menu names without a slash keep their current path. The test should cover a "kb" file with no companion file given by full path. It has to return nothing, report exactly one general error that mentions "alt.kb2" like the dialog does, and leave a normal account such as giro still openable afterwards.